Several tests reach into the drill session's private bookkeeping through its `tables()` accessor and assert on the done flags directly. Because of this, the session cannot change how it tracks answered kana without breaking tests that only care about visible behaviour. I want the tests to check what the user actually sees, which is the chart colours: a kana answered correctly since the last Start or Load is peach, and every other kana is grey. I also want the session to stop exposing its tables publicly. Coverage must not get weaker in the process, and the fuzz checks should become stricter.

At the moment `Session` exposes `tables()`, which returns its `KanaTables`. Tests use it to read `DoneFlags[i]` and compare against `kDone` or `kNotDone`. This happens in the session unit tests (perfect session, wrong press, correct press, presses outside a session, full 71-kana session, reload), in the fuzz checker's `Before` snapshot and invariants, and in the program and practice-window Qt tests. Most of these places already check `chartColour` or the button face as well. The flag checks mostly repeat, in internal terms, something the chart already shows.

The chart is the visible form of the same fact. Answered kana turn peach and stay peach until the next Start or Load, and the rest stay grey. So I can replace each flag check with a colour check at the same index. `DoneFlags[CurrentIndex] == kNotDone` becomes "the current question's button is `kChartGrey`". `DoneFlags[done] == kDone` becomes `kChartPeach`. In the Qt tests, the check goes through `chartButton(k)->face()` compared with `ui::bgr(kChartPeach)` or `ui::bgr(kChartGrey)`, which means the program test needs `ui/look.h`.

In some places the flag check is purely redundant, so I simply drop it. In the wrong-press test, `chartColour[6]` is already asserted grey. In the correct-press test, every kana is already checked grey after Start. The press-outside-a-session test already compares `chartColour` with its earlier value. The practice-window reopen test already checks every face against the grey colour. In the reload test, the pre-reload assertion moves to peach. The post-reload loop over all slots goes away, and its substance is probably covered by the program test, which asserts the reopened window shows the answered kana grey again. I should confirm the unit test still checks enough after `Load`.

The fuzz checker carries the most weight. It keeps a ledger of correctly answered kana and currently demands that `DoneFlags` match it exactly for every slot, while demanding only the one-way rule that answered kana are peach. Once the flags are gone, I make the colour check two-way: every kana from 1 to `kKanaCount` must be peach if the ledger says answered and grey otherwise. That keeps the exact-match strength, now on observable state. The `Before` capture loses its `flags` array and shrinks to a plain aggregate. In the current-question invariant, the flag check goes, but the ledger check on `CurrentIndex` stays.

One thing is genuinely lost. The old loop also asserted that slot 0 and any other out-of-range slots held only `kNotDone` or `kDone`, and no public state reflects those slots. I accept that. It is an internal representation detail, and pinning it is exactly the coupling I am trying to remove. Anything that reads chart colours for indices outside 1..`kKanaCount` would need a separate look, but nothing here does.

Finally, once no caller remains, I remove `tables()` from the public section of the `Session` header. Other callers in the project still need a check. The tests should pin down four things. Answered kana show peach until Start or Load, and everything else is grey. The question being asked is always a grey kana. A full session leaves all 71 peach. Presses the chart does not take leave the colours untouched.